When a large logic is loaded or shown, the editor fills in one go and the window can stall until it is done. The editor should fill in smaller steps so the window stays responsive. The operator must not be able to tell the difference afterwards: title, fields, labels, tabs, grids, editor text, colours, underlines, undo state, caret and scroll position must match showing the logic at once. Input that arrives before the last step, such as a key in the editor, a block tab click or a recalculation, must act on the whole new logic.

As far as I can tell, showing a block's logic fills the editor's document in one pass, with colouring and underlining applied as it goes. That is fine for short logics, but with many blocks and long ON/OFF sections the pass runs on the UI thread and freezes the window. I want the editor to be filled over several passes of the event loop. That creates a window where the editor holds part of the logic while the rest of the form already shows the new state, and any command that arrives in that window could see a half-filled document.

The risk is drift, not crashes. A staged fill can easily get the undo stack wrong by leaving one undo step per chunk, leave the caret or vertical scroll bar somewhere else, miss the colour or underline on a chunk boundary, or let a keystroke land in the middle of the text. So rather than asserting particular values, I plan to run the same script against two windows. One shows everything at once and the other shows it in small steps. After each command I compare everything the operator can see or reach. The form probably needs a test hook to set the staging threshold and step size, and a way to ask whether a fill is still pending. I expect to call these SetStaging and EditorPending. With SIZE_MAX as the threshold the first window never stages, and 0 with a small step forces the second one to stage always.

The comparison, WindowState, collects the title, block name, TS fields and height. It adds each top label's text, colour, hint and visibility, the looks of all sixteen block tabs and the four view and range tabs, and the TS and M grid rows. From the editor it takes the text, undo and redo availability, caret position and scroll value, plus a per-character colour and underline string for every block of text. Temporary directory paths are replaced so the two rigs compare equal. I also compare the message boxes the dialogs recorded and the stored OnLogic of block 1. That last check catches an edit that reaches the model in one window and not the other.

The steps cover the cases I worry about: a plain load, a TS cell typed with TS changes enabled, recalculation, turning colouring off and on, moving to block 3 and then back to block 1, and switching to OFF and back to ON. The hard ones do the next action before the window is allowed to settle. They include a load followed at once by a key typed into the editor, a load followed by a block tab click, and a load of a small file followed by recalculation. A final reload checks that nothing is left over. Keys and clicks that arrive before the last step must probably finish the fill first, so they act on the whole logic as they would after an immediate fill.

The big fixture needs enough text to span several steps. It includes M variables, a D term, a Q reference and a block that leads to an error line, so that colours and underlines differ within lines. WaitUntilShown pumps events with a bounded loop and fails if a fill is still pending.

Finally, the test has to prove that staging actually happened. Otherwise a production change that silently falls back to filling at once would pass trivially. I count how many commands left the staged window pending right after they returned and require at least five.